Film playback goes wrong at the start and can stall along the way. When a film begins, the sound output runs before the decoder has delivered any sound or the first picture, which is slow because the converter is still being set up. The opening sound is then judged late and skipped. Later, a full picture queue can also keep sound from being decoded, so the sound runs dry. Sound is the player's clock, so it should start with the film's first sound and keep flowing while pictures wait. Tests should be able to listen to what is played.

Today the decoding thread in TVideoPlayer::Decode calls File->Next(), which returns whatever part comes next, picture or sound. Before each step it waits until there is room in both queues: fewer than MaxPictures pictures and fewer than MaxSoundFrames queued sound frames. Run opens the sound output after seeking and setting the output size. It starts StartTick, and from then on the output's feed asks FillSound for samples. QueueSound tells the decoder whether to keep sound parts.

Two things follow from this. First, the shared room check ties sound to pictures. When the picture queue is full, the decoder waits even though the sound queue may be nearly empty. Sound is the clock and cheap to decode, so it starves behind expensive pictures. Second, at the start the feed begins consuming at once, but the first picture takes a while because the converter is built for it. Sound that arrives after that is judged against a clock that has already moved, and with Slack it is skipped. The film opens with lost sound.

I am splitting the decoding into two streams, using the file's NextPicture and NextSound in place of Next, with SetSoundWanted telling the file whether sound is wanted at all. The decoder keeps separate room checks and flags per stream: PicturesDone, SoundDone, and SoundLater for when the file says the sound lies beyond its read-ahead, so pictures must go first. Sound goes first while its queue is under half of MaxSoundFrames, or whenever pictures have no room. Otherwise a picture is decoded. An End for one stream marks only that stream as done. A Later sets SoundLater, and any picture or the picture end clears it. An exception marks both streams done. Decoding ends only when both are done. I could just loosen the shared room check, but as long as there is one interleaved Next, sound can never be taken ahead of a picture that sits earlier in the file.

For the start I am holding the clock rather than shifting it. Until SoundStarted, FillSound writes silence and counts WaitedFrames without touching the queue. It begins once half of MaxSoundFrames is queued and a picture is queued or pictures are done. It also begins when sound is done, when SoundLater is set (waiting would never fill the queue), or after FirstSoundWait, one and a half seconds of frames, so a broken film cannot hang silently. Because the feed may already be calling when Run sets things up, Run now opens the output before seeking and sets SoundDone under the lock. It resets the new flags and counters before that.

Other places have to follow. The header drops QueueSound and gains the new flags, and its opening comment changes to say that sound goes first and the clock counts from the first sound. Run opens the output through an OpenOutput pointer that defaults to TVideoSoundOutput::Open. A test can swap it and hear what is played. The fuzz target, the benchmark and the file tests all move from Next to NextPicture and NextSound. The first picture's time now allows for the sound encoder's delay. The test film generator takes a look with a tint and a tone frequency, so tests can tell films and their sound apart.

A test should pin down that, through a listening output, the first samples played after the start silence are the film's tone from its beginning and are not skipped. Resuming at a start position should behave the same way. Sound should keep arriving while the picture queue is full. A film without sound, or one whose sound the file puts later, should start without waiting for the limit. Playback should end once both streams are done.